The shared button hover handlers can only scale a button up on mouse enter and back down on leave, and they play a sound only on enter. Some buttons need more than that. The tabs show their highlight as a different image frame while hovered. The mouth items play the hover sound again when the mouse leaves. Those buttons should be able to use the shared handlers too.

Right now the per-button Values struct holds only hoverScale, restScale and hoverSound, along with the step's mode and room settings. Enter sets image_xscale and image_yscale to the hover scale and then plays hoverSound. Leave sets both scales back to the rest scale and plays no sound. A tab that swaps to a highlight frame, or an item that sounds on leave, can't be expressed with these, so it would need its own handlers. I'll add two optional ints, hoverFrame and restFrame, and a bool soundOnLeave that defaults to false.

The frames are std::optional, not a sentinel such as -1, so that "leave the frame alone" is explicit. An unset frame must not touch image_index. Because of the defaults, kAlways and the existing button values behave as they do now. Enter sets the frame before the scales. Leave sets the frame, restores the scales, and only plays hoverSound when soundOnLeave is set. The header comments need updating to match.

Tests should pin down three things: image_index changes only when a frame is given, the leave sound plays only when the flag is set, and the default buttons are unchanged.